Extracting a file from an exFAT volume with large clusters allocates a read buffer as big as one cluster, up to 32 MiB, for every file written. Memory use should stay at a small fixed amount whatever the cluster size, with identical output and identical unreadable-byte and short-read reporting.

Right now writeExfatFile sizes its buffer as the cluster size clamped between 1 MiB and 32 MiB. That is presumably so one read always covers a whole cluster. On volumes with multi-megabyte clusters, each extraction allocates tens of megabytes it doesn't really need. A flat 1 MiB buffer is simpler. It lets a run of small clusters be read in one go and a large cluster in several reads. I prefer that to lowering the clamp, because any clamp below the largest cluster size already forces splitting, so the cluster-size dependence buys nothing. While I'm here, I'll also return the withUnreadable result directly instead of going through a temporary.

The loop over file.Extents still needs a look. Each read must be bounded by buffer.size() and must advance pos and done correctly inside a cluster, not assume a whole cluster fits. The trailing validBytes/DataLength cut-off also has to land mid-chunk correctly. If a read fails partway through a large cluster, the unreadable count and shortRead should now reflect the failed piece, probably at finer granularity than before. A test should extract a file whose cluster size is above 1 MiB, with valid length ending mid-cluster, and check the output bytes match, with zero fill after validBytes.